A click held back while the poll waits can open a modal dialog such as DELAY once it is handed on. Keys pressed in that dialog during the poll's later waits are held and then never reach it while it stays open, so the dialog sits waiting for input that never arrives. Input held during a wait should reach such a dialog as soon as that wait ends.

Today `deliver()` sets `delivering_` for the whole replay loop and returns at once if it is already set. When a replayed click opens a dialog, the dialog's own event loop runs inside `sendEvent`, so `delivering_` stays true. Keys pressed in that dialog while `depth_ > 0` are still held. When that wait ends and a `deliver()` call comes from inside the dialog's loop, it does nothing because `delivering_` is set. So those keys cannot be handed on while the dialog is open. I will make `deliver()` reentrant, so that a nested call drains the shared `held_` deque from inside the dialog's loop. When the dialog closes, the outer loop simply carries on with whatever is left. The `depth_ == 0` check in the while condition already covers the early return for a running wait.

A bool can't express nesting, so I will replace it with an int `replaying_`. It goes up and down only around each single `sendEvent` or `close`. The event filter then asks `replaying_ > 0` where it asked `delivering_`, both for timers and for input outside a wait. That way a dialog opened by replayed input takes the user's input as usual. The header declaration changes with it. A test should hold a click during a poll wait so that it opens the DELAY dialog, press Up five times during later waits, and check that the delay reaches 5. It should then close the dialog, with a timeout that fails the test instead of letting it hang.